The table verb's `--svg` and `--png` options are declared differently from the file options of the other verbs (diagram, cycle graph, lattice, view). Every option that names an output file should be declared and treated the same way, so help text and the handling of unusable paths match across the tool.

Today the table verb declares `--svg` and `--png` one by one with `add_option(...)->type_name("FILE")`. The diagram, cycle-graph and lattice verbs, and view's `-o,--output`, are moving to one shared helper in the common CLI code for every file option. The picture verbs also now check before any work that their targets can be written, and they write SVG through the atomic file writer. If table keeps its own declarations, whatever the helper adds will not reach table, and the verbs will drift apart. So I declare both table options through the same helper with the same descriptions. I don't add another local `type_name("FILE")` call.

I still need to look at what the helper itself does. It probably keeps the FILE type name. I also need to check whether the table callback and its SVG/PNG writing need the same early target check and `FileError` handling as `WritePicture`, since that work lives outside this setup code. A test should pin down that table's help still shows FILE for both options. It should also check that an unusable `--svg` or `--png` path is reported the same way for table as for diagram.